The active-space border width on the OSD needs to come from the user's saved preferences. A stored number should be honoured and kept in range. If nothing is stored, or the stored value is not a number, the setting should fall back to its default of 3.

Today OSDActiveSpaceBorderWidth defaults to 3 and normalizes raw values into its allowed range. Reading the saved value under the "osdActiveSpaceBorderWidth" key should follow the same pattern as the glow spread and glow opacity types. Those fetch doubleValue from UserDefaults and return the default when the value is missing or not finite. Otherwise they clamp it to ±1000, round it with lround, and pass it through the constructor, which normalizes it. Clamping before the int conversion guards against very large values. I'll give border width the same persisted static so all three active-space settings behave alike, rather than parsing strings or reading an int.

The test should pin three cases. With empty defaults, the result is 3. A stored 1000 must equal OSDActiveSpaceBorderWidth(1000), so the test relies on the constructor's clamping instead of hardcoding the maximum. A stored string "4" must not be coerced and must yield 3.